When a page is converted, the settings file that holds read points is read once to look up the thread's read point and then read again from disk when the new read point is stored. With a long reading history that file is large, so every page pays for reading it twice. The write should build on the bytes already read when the file is certainly unchanged since that read, and still read the file afresh whenever it may have changed in between, even if that change kept the file's size and write time.

Today GetProfileText, when it has no kept document for a file, reads the file into the cache's readRoom and, on the ASCII path, looks the key up directly in those bytes. PutProfileTexts then takes the cross-process write turn and calls ReadProfileFile on the same path into the same readRoom. So a read followed by a write of one file, which is exactly what Convert does with the read point, reads the whole file twice. The bytes from the first read are usually still sitting in readRoom; nothing records that they are still good.

I want readRoom to remember what it holds: the path, the stamp and the length, but only when it holds a whole file read on the ASCII path and that file's stamp was already settled at the time of the read (IsSettled against readAt). If the stamp is not settled, a later change could land within the same stamp and go unnoticed, so I record nothing. Every read into readRoom goes through one helper that clears the record first, so a read of another file, or a failed read, can never leave a stale claim. I still need to check that nothing else writes into readRoom directly. On write, under the turn, I stamp the file again; only if the path matches and the stamp is equal do I reuse the room's bytes up to the recorded length, otherwise I read as before. Comparing under the turn matters, because another process may have written before I got it.

I prefer this to reusing the kept ProfileDocument: the write path works from raw bytes, and the ASCII read path probably does not keep a document at all. After our own write the file's stamp changes, so the old record no longer matches and does no harm.

The risky case is a change between read and write that keeps size and write time. The stamp probably includes the change time, which cannot be set back, so a test can pin this outside Windows: write a file, wait over two seconds so it settles, read a key, rewrite it in place with the same size, restore the write time, then put a new key and expect the result built on the rewritten contents. The Convert figures' comment should also say the settings file is written just before, so the read point is read twice.